When a widget is asked about before it is marked or filled, it can keep the toolkit's generic accessible interface instead of its own. This goes uncorrected while no assistive technology is active, for example at start-up, so a screen reader that attaches later gets the wrong interface. The stale one should always be dropped.

Today `dropUnless` returns at once when `QAccessible::isActive()` is false. Only after that check does it query the widget's cached interface and delete it if `own` rejects it. The assumption was that nothing gets cached while no assistive technology listens. But naming a widget already triggers a query, and the toolkit keeps the interface it builds even when inactive. So at start-up a widget can hold the toolkit's generic interface, our early return skips the cleanup, and a screen reader that connects later receives that stale interface instead of ours.

The fix is to drop the `isActive()` guard and always query and compare. `queryAccessibleInterface` may build an interface just to have it discarded, but that only happens for the rare unmarked case and is cheap. A null result still falls through harmlessly. I'll update the comment so it says this also applies before any listener exists. A test should name a widget while accessibility is inactive, mark it, activate accessibility, and check that the widget then reports its own interface. Callers of `dropUnless` probably need a look to confirm none rely on the old early return.